While the log window reads a saved log back, it keeps handling events. If the user selects all and presses Delete, or gives another command that removes or replaces lines during that time, it acts on lines that are about to be replaced, and the log that was opened is damaged. Commands given during the read should change nothing, so the opened log arrives whole.

When Open reads a file, the list model sets replacing_, and ShowAddedLines does nothing until the read ends and all the new lines are shown at once. The log lets the window handle its events after every line, though. So Delete, Cut and New still run against rows_ and the engine's log while the log is being refilled. Rows the view still knows of get removed from a log that is halfway through loading. The fix is to have New, Open, Delete and Cut return at once while replacing_ is set, with Cut returning empty text. I prefer this to disabling the window's actions, because keyboard shortcuts and any other path into the model are then covered in one place.

ShowAddedLines also has a quirk: the window starts the newest-line timer even when no rows were added, for example while a read is in progress. It should return true only when it inserts rows, and the window should start the timer only then.

I'm also renaming the window's rows_ member to listModel_, so it no longer shares a name with the model's row count.

A test should save three lines, then queue Ctrl+A and Delete to fire while Open reads the file back. It should expect all three captions, and three lines in the log.